When a config value is rejected, the error message quotes it raw. A value that carries a stray carriage return, or any other control character, garbles the message line or hides what is wrong. Such characters should show up visibly in the message, so users can see why the value was refused.

BadValueLine builds "bad [sect] key in config file: \"value\" is not expected" and pastes the value in as-is. A value that picks up a carriage return, for example from a file with CRLF line ends, makes that CR move the cursor back, so the terminal overwrites the start of the line. The value then looks correct while it is being refused. The pool's ini reader is getting the same line-end rule as the main reader, dropping the line feed and one carriage return before it. That covers the usual CRLF case, but other control bytes can still reach a value, so the message itself should never carry one raw.

I am adding a small Printable helper. It copies bytes at 0x20 and above unchanged, except 0x7F. Anything below 0x20, and 0x7F, becomes \xNN with uppercase hex, written by snprintf into a five-byte buffer. I compare on an unsigned char, so bytes at 0x80 and above (UTF-8, for instance) pass through and are not escaped. The escaping applies only inside the message. The stored value stays the same. A test should check that a value containing "\r" produces a message with a literal \x0D, and that a plain value produces the same message as before.